After the first phase's reset, reopening the dongle to read its serial number gives up on the first "device not found" answer, even when the dongle is still at its place. That answer usually means another dongle is leaving the bus at its own reset, so a correct update ends unconfirmed. The reopen should keep trying for the full wait after a reset, and give up only then.

Today `OpenAgain` loops until `REAPPEAR_WAIT_MS` runs out. When an open succeeds but the handle is not confirmed at the dongle's place, it closes the handle and sets `status` to `CONFIG_DEVICE_NOT_FOUND`. When an open fails, it returns that failure right away if `StillAtPlace(report.deviceIndex)` holds. So a `CONFIG_DEVICE_NOT_FOUND` from the library ends the wait at once. That status cannot be the dongle's own answer while its place still holds it; it is the bus shifting under the open. I would rather not drop the `StillAtPlace` check. Other failure statuses really are the dongle answering, and should still return early. So I only exclude `CONFIG_DEVICE_NOT_FOUND` from that early return and let the loop look again. The deadline handling lower in the loop probably still ends the wait as before, but I should check that.

To test this, the recording library needs a way to fail an operation a set number of times and then succeed. That means a per-operation counter that counts down only while the status is not success. The tests should pin down two cases. First, two not-found opens followed by a good one end UPDATED, with the new serial and no errors. Second, when every open says not found, the run takes at least 5000 ms on the clock and ends NOT_UPDATED. In that case the serial is left unchanged and the error reports the dongle as disappeared with status 255.